The application's start is one long Main function: handing over to a running instance, loading settings, changing the machine, opening the file given on the command line. It cannot be tested as a whole. The start should be testable end to end, and a second start should hand its file to the running window. That window asks about unsaved work before it opens the file. A machine change must not reread the command-line file.

Right now this test file checks SingleInstance alone. It creates two instances with a unique name and expects the second handOver() to return true and the first to emit raiseRequested. That covers only the local-socket signal. It does not cover what the start does with that signal. Main itself does the handover, the ApplicationState setup and the rest inline, so none of the real flow is under test.

I am moving the start into its own object, so it gets a new test file. That file starts a first instance and a second start with a file, on a thread. It then checks that the second returns 0, that exactly one unsaved-work box was asked, that the file is open and that the recent-files order is right. With that in place, the handover test here is redundant. I am dropping it along with the SingleInstance include, and the other tests in this file stay where they are. I should still check that QSignalSpy and QUuid are still needed here, or whether those includes are now dead.